In the cash entry window, after typing a tendered amount that covers the sale and pressing Enter, the cashier should land on Print. A second Enter should then save the entry and close the window. Today this keyboard-only flow does not work end to end. It matters so a sale can be finished without reaching for the mouse.

The tendered-cash test already checks that the change is computed and that the cash text survives a focus move to cmdClose. Nothing checks what Enter does in the cash field. The intended flow is two presses: Enter in the cash box once the amount is enough, then Enter on the focused print button. That second press should run the same path as clicking it, so frmEntryCash::EntrySaved() reports true and the window hides. I suspect the cash field's return handling does not move focus to cmdPrintSave. It may also be that Enter on that button is not routed to its click. I still need to check which one it is in the form code.

I'll extend the existing test instead of writing a new one, because the window is already set up with a sale there. The test refocuses cash, selects all the text and types 1500, which is probably enough to cover the sale. It then presses Return. I'll assert the focused widget is cmdPrintSave with ASSERT, because if focus is wrong the second Enter would act on something else and the later checks would be meaningless. After the second Return the test expects the entry to be saved and the window to be hidden. The case where the amount is too small is already covered elsewhere, so I won't test it here.